The list pictures written with --png are always drawn at 96 pixels per inch. On a high-density screen a tool's window looks larger than this, so the picture does not match it. Users want a --ppi option that sets the picture's density, with the default width scaled to suit.

Today TListPictureOptions holds only png, sort, style and width. The header and the box are drawn on a 1×1 probe canvas with no density, and the width defaults to 1200. A tool's window is corrected for its form's pixels per inch. A control made outside any form never gets that correction, so its picture can't match a screen of another density. I add a ppi field, 96 by default, and have TakeListPictureOptions read it through the shared TakePpiOption. That helper accepts values from 48 to 480 and rejects --ppi without --png. Then I place the header and the box on a form set to that density, so they are scaled the way a real window is, instead of scaling each control by hand.

An explicit --width stays as given. Without --width, the 1200 is scaled by ppi/96 and capped at kMaxSide. The header comment and help text need to say this, and the command's help should include the ppi help text. Tests should cover --ppi without --png as a usage error, values outside 48 to 480, a scaled default width such as 2400 at 192, an explicit width left unchanged, and the cap.